On desktops whose panels only speak the StatusNotifierItem protocol, such as KDE or GNOME with an AppIndicator extension, the program's notification-area icon and its menu fall back to XEmbed, so they may be missing or broken there. The icon should appear through StatusNotifierItem, with its menu exported, wherever a watcher exists, and otherwise through the old tray.

It should also follow a panel that starts after the program or goes away. Users should not end up with a visible window and no working tray.

Today each Tray entry owns only a QSystemTrayIcon. The destructor and quit() call tray.icon->hide() directly. Once a tray can instead hold an sni::StatusNotifierItem, or neither object while placeTray rebuilds it, that direct call can land on a null icon. So both places should go through a single hideTray(tray) that hides whichever object exists.

Tests also need to reach the new object, not just the Qt icon. I'll add statusNotifierItemOf(receiver), which looks the receiver up in trays_ the same way trayIconOf does and returns nullptr when it isn't found. I'll keep trayIconOf, since the XEmbed path still uses it.

The Tray struct keeps the toolkit::TrayIcon model. That lets placeTray remake the objects whenever TrayWatch::changed fires. A StatusNotifierItem is only used when the icon has a menu; without one, the Qt icon is kept.

Tests should run over a private bus set with useTrayBus. They should check three things. First, that with a watcher present, statusNotifierItemOf returns an item and trayIconOf returns null. Second, that when the watcher leaves, the icon switches to a QSystemTrayIcon. Third, that quitting, or destroying the host, hides whichever kind is live without crashing.